The render engine's header has no text drawing entry points. Under the text section there is only a placeholder comment, so controls cannot render labels, buttons or rich captions through the shared renderer. Add a call for plain text and one for text with inline markup (fonts, colours, links, images, line breaks), with measuring support and link hit rectangles. This lets controls draw and lay out text in one consistent way.

Right now the rendering class declares shape and image helpers, such as the image-drawing call with its hole and tiling flags. Under the text heading it has only a comment saying plain and tagged text are declared "by the text renderer". Nothing is actually declared there, so controls have no shared way to draw text. I'm adding two static declarations beside the others: DrawPlainText and DrawTaggedText. Both take the HDC, the manager and a RECT by reference. The reference lets DT_CALCRECT write back the measured size instead of needing a separate measuring call.

Plain text wraps the platform's DrawText. It selects the manager's font by index, falls back to the default font when the index is out of range, uses a transparent background and always adds DT_NOPREFIX. A NULL text or manager does nothing. Tagged text needs a documented grammar: tags in angle brackets or braces, the escape forms for drawing literal brackets, and the DT_ flags it honours. Links are the tricky part. The caller passes its own rectangle and string arrays, and either may be NULL. nLinkRects is their capacity going in and the laid-out count coming out. Hover is judged against the previous paint's rectangles, so it lags by one frame by design. The implementation and its callers still need checking. Tests should cover DT_CALCRECT sizing, the out-of-range font fallback, NULL link arrays, link counts above the capacity, and escaped braces.